Sounds for a download's status are chosen today by looking for certain words in the status text: "Connecting to", "File has been downloaded", "Error " or "Fail ". A server's reply line, which is shown in the status column as it came, can hold those words, so it plays the wrong sound, or a sound when it should play none. The sound should follow what the status actually means, as the code that writes it says. The text should still be shown unchanged. Progress kinds should also become a distinct type so they can't be mixed up with plain integers.

Right now `ProgressHandler::OnProgress` takes a text, bytes, speed, an `int` kind and a task id. For a status event it sets the status column when the text is not empty. Then, if sound is on, it searches the text for `texts::kConnectingTo`, `texts::kFileDownloaded`, `texts::kErrorWord` and `texts::kFailWord` and queues the matching sounds. Because the status column also carries lines that come from the server, any reply that happens to contain "Error " or "Fail " triggers the failure sound. The words decide the sound, not the meaning of the status.

The cause is that the meaning is lost before the handler sees it. The engine knows whether it is connecting, has finished or has failed, but it passes only a string. I'd rather have the writer say so. I'll add a `StatusTone` (Plain, Connecting, Done, Failure) and carry it with the event. The handler then maps the tone to `soundStartDownload`, `soundJobDone` or `soundSthWrong`, and Plain maps to nothing. Making the word search stricter would only move the problem, since a server can echo anything. A tone also lets the text stay exactly as it came.

The positional parameter list is already long, and a tone would make it longer. So I'm bundling the event into one `Progress` value holding kind, task id, text, bytes, speed and tone. While I'm here, I'm turning the loose `kProgressStart`, `kProgressBytes`, `kProgressStatus` and `kProgressRetry` integers into `enum class ProgressKind`. The handler's switch can then drop its `default:` branch, and the compiler can warn if a kind is ever left unhandled. The cost is that every caller comparing `e.kind` to a `kProgress*` constant, or passing one, has to be rewritten. That covers the engine tests, the segmented tests, the worker test's `step.kinds`, and the progress handler test's `Running::Event` helper, which now also takes an optional tone.

In the engine tests the change is mechanical. Every `OfKind(kProgress…)` and every `e.kind == kProgress…` becomes the `ProgressKind::` spelling. That includes the `onEvent` lambdas that abort on the first Start or Bytes event, and the one that records `startMark`. The recording sink's `Event` struct and its `OfKind` signature must take the new type too. That helper still needs a look, since it probably stores the kind as an `int`. One spot needs care: `EveryEventCarriesTheWholeTaskIdentifier` streams `e.kind` into a failure message. A scoped enum won't stream on its own, so I either provide an `operator<<` for `ProgressKind` or cast it there.

For edge cases, an empty status text must still leave the column alone, and that behaviour stays as it is. A Plain tone with sound enabled must queue nothing. The sounds must still play after the table lock is released, and that part of the handler is untouched. The checkpoint update on Start and the retry column are unchanged apart from reading their fields from the struct. Every place in the engine that writes a connecting, done or failure status has to set the matching tone. If one is missed, that status quietly goes silent, so I'll go over those call sites.

The handler test should pin down the new rule, renamed to `SoundsFollowTheStatusTone`. Each case gives a text, a tone and the expected sounds. It should include a text containing "Error " with a Plain tone that plays nothing and is shown unchanged. Alongside it, the existing engine tests should pass untouched in behaviour, which checks that the rename kept every event kind the same.